Textured, smoothly shaded polygons with more than three points are slow. Only the three-point case gets a rasterizer built for exactly that kind. Anything longer falls back to the general polygon path, and terrain splits every outline into fans of pieces. Terrain draws many such faces, so textured-smooth polygons of any point count should be drawn as fast as triangles, with identical pixels.

Today the header declares `RasterizeTexturedSmoothTriangle` only for three-point requests whose flags are exactly kPolyTextured | kPolySmooth. Every other count goes through `RasterizeRequest`, which is `RasterizeAs<0, 0>`, and that ends in the generic `RasterPolygon`. I want a sibling, `RasterizeTexturedSmoothPolygon`, that instantiates `RasterizeAs<0, kPolyTextured | kPolySmooth>`. When kFlags is not 0 and the request is not a triangle, it should build and raster a ring with the fixed flags, using `BuildRingAs` and `RasterRingAs`, instead of calling `RasterPolygon`. The locked path then picks it for any count other than three when the mode is kTexturedSmooth.

`ScaledBounds` moves into the header as inline so callers can fold it. The ring builder should copy only what the edges step: light for lit or pixel-lit, and for smooth either the shade or r, g and b depending on kPoly16Bit. The vertex copy for this kind needs only r, g and b. The terrain renderer sends outlines of up to 12 points whole and keeps fans for longer ones. Tests should compare pixels from the new path against the general one for 4- to 12-point textured-smooth polygons, including clipped and degenerate outlines.